The paper, paper-reference, media-capacity and donor-media-mapping grammar tests are long and repetitive. They check a parsed description one field at a time, so a failure reports only a single value and some parsed values are never checked at all. The failure tables also repeat the same XML scaffolding and error text in every entry. I want these tests shorter and stricter. Each one should compare the whole parsed result, or the load outcome and error, as a single value, so that a regression shows everything that changed at once. The cases they cover, and the messages they expect, must stay the same.

Right now PapersSizesAndOffsets uses a local Attribute helper that returns -1 when a key is missing. It checks the count of ten attributes, then eight values one by one: width and height in inches, width in pixels, height in mm tenths, and the four point offsets. Height in pixels and width in mm tenths are counted but never compared. For the second paper it only checks that the attributes are empty, never its name or resourceId. The Failures test builds a vector of XML and message pairs, then checks loaded.ok and loaded.error separately for each. PaperRefs, MediaCapacities and DonorMediaMappings repeat the full wrapper markup in every failure entry. They also copy long message strings again and again.

The fix I want is to render what was parsed as text and compare it with one EXPECT_EQ. For papers I stream each PaperConfiguration as its name, its resourceId and every attribute written as the integer value of the key, an equals sign and the value. This walks d.papers and p.attributes in their own order, which is probably id order and key order. The expected string then pins all ten attributes plus the bare 5x7 entry. The default float formatting gives "4.5", "6" and "1200", which keeps the string readable. I add a short comment noting that the keys are PaperAttributeKey values: the sizes first, then the offsets. Along the way the expected string has to pin 1800 for height in pixels and 1016 for width in mm tenths. It also has to get the offset keys right: top 1, bottom 3, left 2, right 4 land on keys 6 to 9 in that order. Only the point offsets show up; the inches offset of 99 doesn't, and the string makes that plain.

For donor media mappings I do the same thing: id=donor/media joined in map order, which puts -1 before 3. Media capacities already compare whole maps, so there I add small lambdas for the table and entry markup and name the two repeated messages. These replace the repeated literals. I keep the " 50 sheets" content and the self-closing capacity element as they are, because they are deliberate edge cases.

For failures I'd rather not keep the pair vector with ok/error checks. The shared support header is probably the right home for a helper that reduces a load to one string, with failures marked by a leading "!" and the error text after it; Outcome is what I plan to use, and I need to check that it's there. With it, the eight malformed-paper cases become a plain list of documents that must all yield "!An exception occurred". The duplicate id '01' case, which has a different message, moves out to its own check. So does the "papers defined after printers" case. In PaperRefs, a ref lambda and a notInteger lambda cut down the repetition without changing any message text.

Nearby files get cleaned up in the same spirit. The hostile-files test switches to the shared support header and uses tuples. The thread test compares sequences of results as strings. XmlTestFiles loses its unused dir() accessor. I'll include <sstream> here for the ostringstream.

The tests should pin down the full parsed contents of both papers, including values they skipped before, and the donor mapping contents. They should also keep every failure case with its exact message: the generic exception text, the duplicate-paper message, the unknown paper ID, the two missing-attribute messages and the non-integer attribute messages.